When the main window is first shown and the sender's own data is missing or incomplete, the program does not ask for it. The address-book commands (edit, add and the other menu and button actions) are also not connected to the main window, so they do nothing. Users need to be prompted to enter their sender details, since these fill the "От кого" field, and the address-book actions should work from the main window.

Today ProgramWindows creates the data module, the main form and the farewell form, and connects nothing else. The main form's CommandMap has named commands such as N35Click, N33Click, N27Click, N7Click and sBitBtn1Click, but none of them has a handler. FormShow fills the group list and stops there. The address-book logic is being moved into its own object, AddressBookCommands. It needs the data module and the main window, so ProgramWindows, which owns both, is the right place to create it and hook it up. I create it after the data module is assigned to the form. I keep it in a unique_ptr member declared before m_poka. I wire each command name to a lambda that captures the raw pointer, which is safe because ProgramWindows owns both objects. I connect mainCaptionChanged to setWindowTitle. Rather than have the form depend on the address book, I give it a plain std::function sender prompt that runs as step two of FormShow, and only when the group list loaded.

Existing first-show tests would now hit the modal prompt, so the test install gains addCompleteSender. The fixture calls it for every test except the new one. The new test should check that a modal dialog appears with the exact sender-prompt caption when no sender exists. I also relax the N35Click condition so that a closed Klient table lets the command run, so the data layer's error gets reported.